A query answer over plain HTTP waits for the whole body to arrive before any of its rows are parsed, so large GetRecords results pay for network time and parsing one after the other. The rows should instead be read while the rest of the answer is still arriving, and the decoded result should stay the same.

Today decodeResponse takes the finished body, cuts out the packet and hands the packet bytes to parsePacketXml, which reads every row from scratch. The HTTP transport's on_body callback only appends each chunk to Exchange::body, so nothing is parsed until on_message_complete. I want a pre-reader that the transport feeds the growing body from on_body, created only for GetRecords. It can read whole runs of plain-form rows early, reusing the per-run reader now inside readRowsInParallel, which I am lifting out into readRunOfRows, and adding countPlainRows beside it. decodeResponse then gets an optional RowPrereader, defaulting to nullptr, and passes it on to parsePacketXml together with body.constData(). Offsets into the body stay meaningful that way, because the pre-reader saw the same buffer. Every other caller keeps today's behaviour.

The edge cases are a pre-reader that has seen an end tag, a comment or an instruction. That is where countPlainRows returns -1, and the pre-read must give up and leave the work to the normal path. The row limit check also has to count the rows already taken over, so it compares rows.size() + count against maxRows. A test should decode the same GetRecords body with and without a pre-reader fed in chunks, and compare the rows, the errors and the size-limit failure.